When the specified chart is on screen and I zoom with the mouse wheel for the first time, the zoom is centred on the wrong bars. It should stay anchored under the pointer, as later wheel zooms already do, so the chart keeps what the user is looking at.

Today the wheel zoom branch takes AxisValueAt(x), the axis value under the pointer, and passes it straight to ZoomBy as the anchor. That value counts positions in whatever series the chart is drawing. On the first navigation step, though, Navigate switches from the specified chart to a viewport over the whole history. So the anchor counts positions in one series while ZoomBy reads it in another, and the zoom lands somewhere unrelated. Dragging is probably fine because it moves by a pixel delta, not by an absolute position.

I will turn the pointer into a fraction across the bottom axis range, using the renderer's current lower bound and size. Inside the lambda I map that fraction back onto the viewport's own positions with v.Lo() + across * v.Positions(). After the first step this gives the same anchor as before. If the axis size is zero the fraction blows up, so that case needs a look. A test should wheel-zoom once from the specified chart and check that the bar under the pointer stays put.